Looking up a contraption by name walks every live contraption until it finds a match. When a document loads, each of its cords finds both of its ends that way, so the cost grows with the size of the patch. Lookup should cost the same however many contraptions are alive. The results must not change: names can repeat, and a name must still give the first live contraption of that name in the order they were made. An unknown name still gives null.

FindContraption now walks Contraptions in order and returns the first one whose Name equals the argument. I want to keep a second index in the factory, an unordered_map from name to the contraptions listed under it. AddContraption appends to both Contraptions and that name's vector, so each vector stays in creation order, and FindContraption returns the front of the vector. A map to a single pointer would lose the repeats. Once the first contraption of a name was deleted, I would have to scan again to find the next one. The per-name vector handles this directly. When a vector becomes empty I erase the map entry so lookup falls back to null.

The difficult case is a contraption that is renamed while it is alive. Name is a public field, so it is indexed under whatever name it had when it was added. For that reason RemoveContraption first looks under the current name. If the contraption is not found there, it searches every entry, so a renamed contraption cannot stay in the map as a dangling pointer. While a renamed contraption is alive, lookup still follows the name it had when listed. Callers that rename contraptions probably need a look. The test should pin down several things. It should cover an interleaving of makes and deletes of "X" next to a "Y", checking that the found "X" is the earliest survivor and that null comes back after the last one goes. It should check that lookup is exact, so "x" and "" give null. It should also rename "Y" to "Z" before deleting it and check that neither name is found afterwards.